Some CLI report tests are split more finely than they need to be. The check that `--areas info` limits what the parameter report prints is its own test case. It runs against the same PLANT1.7pa file as the full parameter report test, so it pays the fixture setup again. Other CLI suites are being merged the same way. Fold the areas check into the parameter report test. The suite should run fewer cases but assert the same things: headings, rows, page number, and that `--areas info` gives a one-page PDF with the information block but no Address table.

Right now CliReport has two tests on the PLANT1.7pa parameter file. ParameterReportHoldsHeadingsAndRowsInOrder renders the full report to plant.pdf. It checks for "1 page", the ordered headings and rows, and "1" as the last line. AreasChooseWhatIsPrinted renders again with `--areas info` into info.pdf. It asserts a single page that contains "K. Sato" and does not contain "Address". Each TEST_F probably builds its own fixture folder, so the second test repeats that setup only to ask one more thing about the same input. The related CLI instrument and in-process suites are being merged in the same spirit.

I'll move the areas assertions to the end of the parameter report test and rename it ParameterReportHoldsHeadingsAndRowsInOrderAndOnlyTheAreasAsked so the name still says what it covers. I'll delete the standalone test. The second run writes to its own info.pdf, so it can't overwrite the first run's plant.pdf within the same test. I'm keeping it apart from the program report test because that one uses MIX.7pr, a different input. A comment in the merged test marks where the `--areas` part starts, so a failure there is still easy to trace.

The assertions stay exactly the same. That covers the single-page ASSERT_EQ, the positive check for "K. Sato", and the negative check for "Address". The negative check is what proves the areas were actually filtered. One trade-off: an ASSERT failure earlier in the full-report half now stops the test before the areas check runs. I accept that, because both halves rely on the same report path working. Nothing outside the test files should need to change.